Every write to a profile file also writes a change count into its lock file, setting it to an odd value before the file is replaced and to the next even value afterwards. The comments say only older copies of the program read that count, and this one only writes it. I want writes to stop touching the lock file's contents and use it purely as a lock. That removes two extra writes per store and a way for a store to fail.

Right now, Store in ProfileFile::Impl does several things for a file that is not held only in memory. It takes a timestamp from the system clock, shifts it left by one and adds one to make an odd "changing" value, and writes that through lock.WriteCount. If that write fails, it undoes the change and fails. Only then does it call ReplaceFileDurably, and afterwards it writes changing + 1. The header says this count exists so that a reader can check whether the file was replaced, and that only older copies of the program read it. So this code spends a pwrite (or a SetFilePointerEx plus WriteFile on Windows) before and after every replace. A broken lock file can also make a good write fail. I am dropping the count entirely rather than keeping it behind a switch. Once the count is gone, the lock byte, which sits far past the file's end on Windows, is the only thing the lock file is used for.

As a result, WriteCount, EncodeCount and kCountBytes go away from both platform implementations. So do the `<chrono>` include and the comments that mention the count, including the Windows comment about locking a byte past the count. After this, the failure paths in Store are just FailTooLarge and FailWrite with the replace fault. The existing test that puts junk in the .lock file should keep passing with a reworded comment: whatever the lock file holds, a write still sees changes made by other programs and succeeds. Older copies that compare counts probably end up re-reading. That still needs a look, since an older copy that sees the same even count as before takes the file as not replaced.